The C++ sources are laid out inconsistently. Some lines run well past a reasonable width, if/else chains are crammed onto single lines, enum values are packed several to a line, and access specifiers sit at different indents from file to file. This makes the code hard to read and review, and every hand edit invites more style churn in unrelated diffs. I want the whole tree, including the script driver, the control classes, the decoders and the tests, brought into one mechanical, formatter-enforced layout. Behaviour must not change, so every existing test should still pass as it stands.

The driver file that runs scripted commands against the windows is a clear example of the drift. Escape builds its output through an if/else ladder with each branch on the same line as its condition. Set and Print pick a control type with a run of dynamic_casts, many written as a single long line. Attach and Sensor put their throw statements on the same line as the check, and these run past a sensible width. The loop in Find over the main, quick and progress registries has its whole initializer list on one line. None of this is wrong, but it follows no rule, so each contributor lays things out their own way.

The root cause is that no formatter decides the layout. A one-off hand tidy would drift again within a few edits. The lasting fix is to settle on a formatter style and run it over every source file, so layout becomes something the tool produces rather than something people argue about. That is why the other files change in the same pass. In the control header each enum value of Property and ControlKind goes on its own line, and public, protected and private get a two-space indent. In the control implementation the if/else chains in ListBox::SetEntry, AppendToEntry and ClickControl break up the same way. The decoders and the simulated-sensor test have long expressions and signatures wrapped. Formatting only this file would leave the tree mixed, which defeats the point.

Looking at what the style keeps helps me check that I have it right. A short if with no else that fits the width stays on one line. The CheckBox, Slider and TabControl cases in Print are examples. As soon as an if has an else, every branch goes on its own line under its condition, even when it is short, as in the power command's on/off choice. Long stream chains and calls wrap at operator or argument boundaries and line up under the opening expression. The two WholeTextNumber arguments to ClickCell are one case. The axis printout in Print, which moves its break points, is another. This looks like the formatter's "short ifs without else" behaviour, and I should probably confirm that the configuration says so explicitly.

The edge cases are places where reformatting could change meaning, and in C++ that mostly means dangling-else and braces. The nested `if (registry) if (Control* c = ...) return *c;` inside Find is left alone, so its binding does not change. The combo branch in Set already has braces and stays braced. When if/else bodies move to their own lines, each else still attaches to the if it did before. The if-with-initializer forms in the sent command keep their scoping. String literals are never split, so escape sequences such as the "\\t" and "\"\n" outputs stay exactly as they are.

Beyond the sources, the formatter configuration needs to be in the repository so that anyone running the tool gets identical output. A build or CI step that checks formatting would keep the tree from drifting again, though whether to add one still needs a look at how the build is set up. Vendored or generated files, if there are any, should be kept out of the run.

Because nothing is meant to change behaviour, the test to lean on is the existing suite, which should pass untouched. That includes the SimulatedSensor line-streaming test, even though its own text is reformatted. What matters most is that the scripted driver's output stays byte-identical, since Print and Escape produce exactly what the scripts compare against. A formatting check that fails on any unformatted file would keep the result from slipping back.